The drawing window currently shows everything in hard black-and-white pixels, so slanted lines and text look jagged. Users want smooth, antialiased drawing on screen, with a menu choice to switch it on or off. The choice should be remembered between runs, and saved bitmaps should keep their sharp pixels.

Right now the window's bitmap is always drawn sharp. MainWindow::sized recreates bitmap on every resize and never sets any smoothing state, and readsizes/writesizes only store fontsize, pointsize and anglesize. I will keep a Smooth flag on the window, defaulting to on, and store it next to the sizes through readsetting with bounds 0 and 1. A toggle handler flips the flag, passes it to bitmap->smooth, and redraws the objects. It also reapplies the font, because the font is probably set up under the bitmap's current render mode. Finally it updates the menu check mark. sized must apply the flag to each new bitmap, or a resize would silently undo the choice. Startup must set the check mark once the menu is bound.

Existing pixel tests expect exactly two shades, so the test fixture should force sharp mode in SetUp. A new test should pin down several things: sharp mode draws only two shades, and smooth mode shows more than four along a slanted segment. The objects must stay in the same places, compared on downscaled copies of the two pictures. Save as Bitmap must produce identical files in both modes. The setting must survive a write and read round trip, both on and off.